Burning onto a blank, never-formatted BD-RE fails today. The drive rejects the first write as unformatted medium, and only DVD+RW gets the one-time format-and-retry. Some drives also report the unformatted state with a different sense qualifier than the one we check, so even DVD+RW can miss the recovery on those drives. A second problem: on BD-R, asking for the disc to be finalized has no effect, and the disc stays open for more sessions. A blank BD-RE should simply burn, and a finalized BD-R should end up closed.

Right now `WriteWithRetry` recovers from a failed WRITE (10) in one case only: the disc type is `dtDVDPlusRW`, the ASC is 30h, the ASCQ is 05h, and we have not formatted yet. In that case it calls `FormatDVDPlusRW`, which sends FORMAT UNIT with the fixed `kDVDPlusRWFormat` list and then waits on READ DISC INFORMATION until the drive is ready. A blank BD-RE hits the same kind of error, but the type check excludes it, so the write just fails. The ASCQ also differs between drives: some answer 30h/05h and others 30h/10h. I'll accept both qualifiers for both rewritable types. `formatted_` still limits this to one attempt, so a drive that keeps refusing cannot loop.

The formatting routine has to serve both media, so I'll rename it to something type-neutral and have it pick its list from `p_.DiscType`. For BD-RE the list is format type 30h with the default spare areas and the quick-certification subtype, sent with Immed like the DVD+RW list. One catch is that drives check a 30h descriptor's block count and type-dependent parameter against what READ FORMAT CAPACITIES offers. A hard-coded count may not match the loaded disc. So before formatting I'll read the format capacities into the device data buffer and find the first descriptor whose type is 30h. I'll copy its four-byte block count and three-byte parameter into our list, but keep our own type/subtype byte so the quick-certification choice stays. If the command fails or no 30h descriptor is listed, the built-in defaults are used unchanged.

The parsing needs tight bounds. I'll zero the first 124 bytes of the buffer first. The list length comes from byte 3, capped at 120. The walk starts at offset 12, past the 4-byte header and the 8-byte current/maximum capacity descriptor. It steps 8 bytes at a time and only reads a descriptor that fits completely within 4 plus the list length. The format type is the top six bits of byte 4 of each descriptor. The wait afterwards stays the same as for DVD+RW. A BD-RE quick format may take longer before the drive is ready, so `WaitWhileNotReady`'s poll limit probably needs a look.

For finalizing, `CloseMedium` currently issues one close and falls back to a second form. For random-access BD-R, that result is excused. Like DVD+R drives, BD-R drives decide between multi-session and finalized only from the close function code. So when `dev_.FinalizeDisc` is set and the type is `dtBDRSequential` or `dtBDRRandom`, I'll wait for the drive to become ready (the `rdi` poll) and then send close function 6. Its failure should clear `ok`, because a finalize that did not happen is a real error. I also need to confirm that `CloseTrackSession` is the right device call for a bare function code, next to the existing `CloseTrackOrSession`.

Beyond this file, the class declaration needs the renamed method and an updated comment on `WriteWithRetry`. It is also worth checking that other callers of the old name, if any, are updated.

Tests should cover several cases. A blank BD-RE answering 30h/05h and one answering 30h/10h should each be formatted exactly once before the write is repeated. The FORMAT UNIT list should carry the block count and parameter from the first 30h capacity descriptor, and should fall back to the defaults when READ FORMAT CAPACITIES fails. A short or oversized capacity list should not be read out of bounds. A second unformatted error after formatting should fail the write. Finally, a BD-R burn with finalizing requested should send close function 6, and one without finalizing should not.